Several windows each define their own guard for the wait cursor, and some set and restore it by hand. One of them pops every override on the stack, which can clear cursors it never set. Wait-cursor handling should behave the same everywhere and always be restored exactly once, even when an early exit or an exception leaves the function.

Right now TdfmMap has a private BusyPointer that wraps setOverrideCursor/restoreOverrideCursor, TdfmMain has a near-identical BusyCursor without deleted copy operations, and TdfmPlayer has an OverrideCursor that takes a shape. Services::ShellOpen and the TdfmSGrid handlers call setOverrideCursor directly and restore manually. sortClick and pmRDumpClick drain the whole override stack with a while loop, which wipes cursors pushed by callers, such as an hourglass held elsewhere. ExportExcelClick skips the restore if the export throws inside RunCommand.

I am putting one scoped class in a shared header. It defaults to Qt::WaitCursor and also takes a shape, so TdfmPlayer's arrow-over-hourglass use fits. It is non-copyable. Every site switches to it, and the drain loops go away. Then each scope restores only what it pushed. In TdfmMap the guard stays in its inner block so showScaleInUse runs after the cursor returns. A test should push an outer override, run a sort, and check that the outer cursor is still in place afterwards.